Coloured command buttons do not show their colour on their face. The easy and hard choices on the butterfly start screen, the Genug and Ende buttons in the easy game, the help button on the miss window, and the red Okay buttons on the info and manual windows are all meant to be painted in a set back colour, as the old program painted them. Today the style draws its own face over that colour, so the pupil sees ordinary grey buttons. Each of these buttons should show its colour flat across the face, and tests should hold them to it.

At present the coloured buttons are plain QPushButtons. Their colour is set on the palette's Button role, and autoFillBackground is switched on. In the text windows and in the count buttons, for example, this is done with an explicit palette edit. That only fills the widget's background behind the button. The style still draws its own bevelled or gradient face on top, and it may ignore the Button role entirely, so the requested colour is probably hidden where it matters. Where the buttons get a colour through the project's platform::CommandButton with setBackColor, the back colour belongs to the button itself. I want every coloured button to go through that class instead of a hand-made palette, so the face is painted the way a VB CommandButton with a BackColor looks.

The switch itself is small. I create a platform::CommandButton in place of the QPushButton and call setBackColor with the same vbColor, and I drop the palette and autoFill lines. I still need to check the butterfly forms and the miss window, which may have their own construction. For cmdhilfe the expected colour is the system ScrollBar colour, and I take it from platform::vbColor(SystemColor::ScrollBar) rather than hard-coding it.

To test the face, a whole-image comparison is too brittle because captions, pictures and the focus rectangle differ per button. I sample a narrow band instead. It covers columns 5 to 7, so it sits inside the left edge but clear of the border. It runs from a quarter to three quarters of the height, away from the top and bottom bevels. Every pixel in that band must equal the colour's rgb exactly, so any gradient or shading fails. The band is clear of the focus rectangle, which means it works even when the button is focused. Its checks cover cmdLEICHT and cmdSCHWER in 0x80FFFF, cmdGenug in green, CmdEnde in red, cmdhilfe in the ScrollBar colour, and the red OK buttons on the info and manual windows. Each check runs after the existing screenshot, so the screenshots still come first.